When the "Action needs review" notice box is showing, it floats over the bottom of the connection list and hides the last rows. Even scrolled to the end, the final machine sits behind the box and cannot be reached. Users also have no way to close the notice. The whole list should always be reachable, and the notice should be dismissible by mouse and by screen reader.

Right now `list_geometry` sets `list_area` to run from `content.y0 + kListTop` down to `content.y1`, with `std::max` keeping it from going negative. `scroll_row_into_view` works out its viewport from `content.y1 - content.y0 - 124`. Neither one knows about the notice box. That box is painted over the content's bottom edge, 20 units up, so the bottom rows of a fully scrolled list end up underneath it. I'm not moving the notice. I'll have the list give up the space instead: the overlay code gains `notice_reserved_height(app)`, which is the box height plus its bottom gap plus a small margin, or 0 when there is no notice. The list's bottom becomes `content.y1` minus that value. The existing `std::max` against `content.y0 + kListTop` still stops a tall notice on a short window from producing an inverted area. The scroll-into-view viewport has to use `list_area.y1` as well, or keyboard scrolling would still park rows under the box.

Dismissing works through a new `msg::DismissNotice`, which resets `app.notice`. It gets a click target drawn as a cross in the box's corner, and the notice's text wraps narrower so it stays clear of that button. It also gets an access child node labelled "Dismiss notice". My test fills the list with 30 rows and checks that `list_scroll_max` grows once a notice appears. Then, scrolled to the end, the last row's bottom should sit above the dismiss button. Finally it dismisses the notice through the semantic action and confirms the notice and its node are gone.